Every call the RPC server receives is handed to a worker pool. Clients that bind without concurrent multiplexing (the viewer, dornellog, impacket) only ever send one call at a time, so each of their calls pays a hand-over to a pool thread and back for nothing. Those calls should run straight on the connection's own thread. Connections that do ask for multiplexing at bind should have that acknowledged, and their calls should still overlap.

Today the bind and bind-ack encoders always set only the first-fragment and last-fragment flags. So the server cannot acknowledge PFC_CONC_MPX in its bind_ack, and a test cannot send a bind that asks for it. The server side will record whether the bind asked for multiplexing and echo kPfcConcMpx back. When a connection is not multiplexed and no other call is running on it, StartCall will run the call on the reader thread, still counted against maxCalls through a reserve/release pair. If the limit is already reached, it sends a too-busy fault. A multiplexed connection keeps going through the pool. To support all of this, EncodeBind and EncodeBindAck each take an extra flags byte that is ORed into the header flags. It defaults to 0 in the header, so existing callers do not change.

I prefer a plain flags parameter to a boolean "multiplexed" argument, because it stays general and the caller picks the bit. EncodeBind keeps the caller's byte order, and EncodeBindAck stays little-endian. A test should pin down two things. First, a multiplexed bind gets kPfcConcMpx in the ack's flags byte. Second, on that connection a blocked call does not hold up a later echo: call 3 is answered before call 2 is released. The blocking flags also need resetting in the existing one-call test, since tests now share them.